When a run that writes a new output file is killed, a leftover temporary file stays in the output's folder beside the missing output. Where the system allows it, a killed run should leave nothing behind at all. The same build has to keep working on Windows.

Today ReplacingFile opens a named file beside the target through open_beside whenever the target does not exist or has a single link. commit() then renames that file into place. If the process dies in between, the named temporary stays on disk. On Linux I can avoid this. I open the folder with O_TMPFILE to get a file with no name, and give it the output's name at commit time with linkat. On older systems AT_EMPTY_PATH is refused to unprivileged users, so in that case I fall back to linking through /proc/self/fd. That is why the platform layer gets create_unnamed_file and link_unnamed_file.

This file is the Windows side of that layer. Windows has no nameless file, so create_unnamed_file just returns nullptr and ignores the folder. link_unnamed_file clears already_exists and returns false. The caller already treats nullptr as "not available" and falls back to open_beside. So on Windows the output path keeps its current behaviour, and only the shared interface changes. I prefer this stub to an #ifdef at the call site, because ReplacingFile stays free of platform checks. A test should pin down the expected results on Windows: create_unnamed_file returns nullptr, link_unnamed_file returns false, and already_exists ends up false. It should also check that writing a new output still commits correctly through the beside path.